Several files use a two-letter alias, `pc` (and in one place `ec`), for the `participant_column` and `equipment_column` namespaces. Each file declares it for itself. A reader has to scroll up to learn what `pc::Name` means. Searching for `participant_column` misses most of its uses. The action editor tests even mix the short `pc::` with the full `equipment_column::`. I want the column names written out in full everywhere, with no file-local aliases, so they read and search the same in every file. Behaviour and test outcomes must stay exactly as they are.

Today each file that touches the participant list starts with its own `namespace pc = participant_column;`. That includes the action editor test, the participant commands test, the editor itself and the row helpers. The row helpers also declare `ec` for `equipment_column`. Everything below the alias then says `pc::Name`, `pc::Allowance`, `pc::DepartureDate` and so on. It works, but the meaning of `pc` lives only at the top of each file. The action editor test already writes `equipment_column::Name` in full when it clicks the equipment header, right next to `pc::Name`, so even one test body is inconsistent.

The real cost is in reading and searching. When I want to know where the `Hours` or `Vehicle` column is read or written, searching for `participant_column::` should find every use. With the aliases it misses every use written through `pc`. The aliases are also copied per file, so nothing guarantees that a future file won't pick a different short name.

The code suggests a few other ways out. I could move one shared alias into the header that declares the column namespaces, but that pushes a cryptic two-letter name into every file that includes it, which is worse. I could write `using namespace participant_column;` and use bare names, but both namespaces define `Name` and `StoredId`. The row helpers and the editor tests use both namespaces, so bare names would be ambiguous or silently refer to the wrong list's column. Spelling out the full qualifier is the only choice that is both unambiguous and searchable, and it matches what the code already does for `equipment_column` in the tests.

This is purely textual. The enumerators keep their values, so every `text()`, `setText()`, `checkState()`, `font()`, `foreground()`, `columnWidth()` and `isColumnHidden()` call reaches the same column as before. The one practical edge is line length. Some lines grow past what the formatter allows and need wrapping: the brace list of hidden columns in `loadFillsTheForm`, the `ArrivalDate` comparison in `durationOnTheForm`, the foreground check in `participantsFollowTheActionTimes`, and a `Vehicle` comparison in the participant commands test. I'll let the formatter break them rather than shorten anything by hand. The two `constexpr` centred-column constants in the row helpers need only their initialisers spelled out.

Besides this test file, I need to do the same in the row helpers (both aliases), the participant commands test and the editor source. In the editor that covers `Oblicz_godziny`, `Nie_zaznaczono_uczestnik` and probably `paintParticipants` further down. Once the aliases are gone, any leftover `pc::` or `ec::` becomes a compile error, so the build itself confirms nothing was missed. I'll still search the whole project for `pc::` and `ec::` afterwards, in case another file declares the same alias.

No new test is needed, because behaviour does not change. What pins it down is the existing suite compiling and passing unchanged. That includes `loadFillsTheForm` checking the hidden columns and the widths of `Name` and `Vehicle`, `allowanceMarks` checking the bold font and check states, `participantsFollowTheActionTimes` checking the copied times, and the header-sorting test that clicks the participant and equipment headers in turn. If any qualifier pointed at the wrong namespace, those comparisons would fail.